A pin connection list made mostly of commas with empty pieces between them makes the parser reserve one connection slot per comma. The memory reserved can then far exceed the size of the input text, so a small malformed or hostile netlist line can cause a large allocation. Memory reserved for the connection list should stay bounded and proportionate to the input.

Today estimatedPieceCount counts the commas in the list, adds one, subtracts two for each "%%" line marker, and returns that number (never less than 1). The result only sizes the connection list, probably through a reserve call. The trouble is the cost per slot. A single comma is one byte of text, but it buys a whole connection entry. A run of commas with nothing between them can therefore make the reservation grow much faster than the input, even though each empty piece probably adds little or nothing to the walk.

The estimate is only a sizing hint, so I cap it at a fixed constant, kMaxReservedConnections (1024), and leave the counting logic as it is. Past the cap the vector simply grows as pieces are actually added, so correctness does not depend on the estimate. Scaling the limit by the text length would also work, but a flat cap is simpler and easier to reason about. Cases to check: a list with no commas still gives 1, and ordinary lists keep their exact estimate. A test should feed a list of many empty comma-separated pieces and confirm it still parses correctly.